When I convert a large library again, for example after adding new albums or changing a preset, the existing-output choices do not fit. Overwrite redoes everything. Skip keeps outputs that are stale after the source or the settings changed. Keep both leaves duplicate files. I want an "Update" choice for existing outputs. It should skip files whose output is already there and still matches the source and the settings. It should convert changed files again under the same output name. New files should be converted as new without harming anything already present. Outputs whose source is gone should be reported.

Today DecideOutput handles three policies. Overwrite writes over the wanted output, and a listed source still gets a numbered output. Skip declines with "skipped: <output> exists". KeepBoth numbers the new output until IsTaken is false. None of them knows whether an existing output came from this source with these settings, so a rerun has to choose between redoing everything and trusting whatever is on disk. Answering that needs a per-folder record of what kelto wrote: the output name, the source path, the source size and modification time when the job started, a key for the settings, and the coder and preset for display. COutputRecord in session/OutputRecord.h provides Load, FindSource, Entries and Merge, and RunHooks keeps it under every policy and consults it under a new Update value of ExistingOutputPolicy.

The settings key has to survive restarts, so std::hash cannot be used. I use 64-bit FNV-1a over each job's program file name and command line. The command lines carry the output, the intermediate wave file and the source path, and those change from run to run or from file to file, so WithoutPaths swaps each occurrence for a marker byte before hashing. Without that, every rerun would look like a settings change. The key must be computed in DecideOutput, before anything points the jobs at an apart name, and the header comment says so. The stamp is read there too. If it cannot be read, the stamp is reset, and NoteWritten later refuses entries with a negative size.

Under Update, ChooseForUpdate looks up the record for the file's record folder. That folder is the output root or, when outputs go beside their sources, the source's own folder. IsUpToDate compares size, modification time and settings, and checks that the recorded output is still a plain file. If everything matches, the file is declined with "skipped: <output> is up to date". If it is stale, the output goes back to its recorded name with ReplacesRecorded set, unless that path is a listed source or is already claimed by this run. PlaceOutput then renames over the old output the way Overwrite does, even though the policy is Update. A file with no record is treated like KeepBoth: kelto did not write the file in its way, so kelto must not replace it. For the same reason, a file that appears during the run under Update leads to numbering, not skipping.

Records are written as outputs are placed, so that a crash loses at most a few seconds of bookkeeping. NoteWritten queues an entry only when the final path lies inside the record folder. WriteRecordsNow runs outside m_mutex and uses try_lock on a separate record mutex, so workers never wait on each other's file writes. It flushes at most once every 10 seconds, and a failed merge puts its entries back in the queue. Finish releases m_mutex and calls WriteRecords. That takes the record mutex and waits for any flush still in progress, merges what is left, logs each failure and keeps the failure texts. Under Update it also lists the orphans: recorded outputs that still exist whose source is gone. They are left on disk and sorted for reporting.

Other code has to follow. CConversion passes OutputRoot, accepts 3 as a setting value, and makes NamedOutput return the recorded name so that a tag-based name pattern does not rename outputs. Folder adding has to leave out the record file and the recorded outputs, or a rerun would convert its own outputs.

Tests should cover these cases: a second Update run skips everything; touching a source reconverts it to the same name; changing preset options changes SettingsKey, while moving the source or changing the output folder does not; an unrecorded file with the same name as the output gets " (2)"; a deleted source shows up in GetOrphanedOutputs; an unwritable folder shows up in GetRecordFailures.